In the library panel, "More frames" and "Show in Frame Editor" do nothing useful because the library has no route to the application delegate. The newsletter subscription service is also never wired up. These commands should reach the application delegate. "Show in Frame Editor" should stay disabled when no frame editor is available.

Right now `registerWindowControllers` registers a factory for `KTLibraryViewController` that just constructs the controller. So the library has no target for its "More frames" and "Show in Frame Editor" commands. The library's popup menu now looks for `canOpenFramesEditor` on its target, falling back to the application instance. The application instance is probably not where `AppDelegate` lives, so the item would stay disabled. I'll point the library at `AppDelegate::shared()` from the factory, with `setMoreFramesTarget`. That way the library doesn't need to know about the delegate. `openFramePacksPage` and `openFramesEditor` become invokable, so calling them by name should work.

In `main`, the delegate's services get `purgeStaleBatchProcessingPreviews`, but `subscribeToNewsletter` is never set. I'll add a lambda that captures the delegate by reference. That is fine because the delegate outlives the application loop in `main`. A test should check two things. First, a library built through the registry has the delegate as its target. Second, "Show in Frame Editor" is enabled exactly when `openFramesEditor` is provided in the services.